When another player starts a kick vote and the local player has the kick-vote dialog closed, nothing tells them, so they can miss the vote entirely. The vote's start should ask them, naming who nominated whom, whether they want to take part, so they can join in time.

Today the KickVoteEvent hook in sPlayUiHooks only carries the event kind and the nominee. Its kick-vote handler simply refreshes the dialog when one is open and otherwise does nothing. To ask the local player a question like "X wants to kick Y", the handler also needs the seat that raised the event, and the current hook signature drops it. So I widen the hook to take (kind, seat, nominee) and update its comment. The event code's VoteDialog passes e.Seat alongside e.Sub for kinds 16 and 17, and e.Seat for both arguments for 20. The handler's declaration and the existing test calls need the same new argument.

In the handler, an open dialog still takes priority and only refreshes. Only kind 16 asks anything, and only when both seats resolve to players. The question goes through the existing bid prompt rather than a new widget. A test should pin down several things. A start with the dialog closed asks the question with both names, and a yes opens the dialog. An open dialog, another prompt already up, or a vote cast or ended asks nothing.